The change summary in the letter prints each reliable change as "Verbal Comprehension rose from X to Y ... (RCI ..., p = ...)", and it always gives the probability to three decimals. The percentile table and the rarer figures use the report's raw digits, so a letter shows things like "70.3" where a clinician would write "70". Letters should print percentages and probabilities the way a clinician writes them: whole percentiles in the ordinary range, and p to two decimals from .1 upward.

In this file, changeSummaryText builds each change sentence by calling letterProbability(row.pTwoTailed, 3), which fixes every p at three decimals. The rounding rule should belong to letterProbability: three decimals below .1, two from .1 up, "p < .001" and "p > .99" at the ends. So I am dropping the decimals argument and making the call with just the value. I am changing the declaration in CaseSummary.h along with it, so any other caller that still passes a decimals count will fail to compile. That is better than leaving the rule spread across callers. The file also has its own local joinWords and capitalised helpers. The letter's other paragraphs need the same list-joining and capitalising, so I am moving both into a shared format/Wording.h and including it here. This keeps the rule about ", and" when the parts contain commas in one place. The comment above the old joinWords stays for now and probably ought to move with the function.

Tests should check the p forms at the edges: just under .001, a value like .009, values around .1, and close to 1. Separately, the summary table should show whole-number percentiles ("70", "65") instead of the report's one decimal. The existing table tests already hold the new expected digits.